The tool can drive a scenario and run checks, but it cannot show whether the unit under test actually protects each point it guards on a line. What is wanted is a command that approaches every such point at the line speed, ignores the warning until the unit brakes, and reports a table of the results. It should exit with status 1 when any point goes unprotected, so that scripts and CI can rely on it.

Today main builds the CLI from a settings subcommand, a check subcommand with its own options struct, and the plain run path, and it hands check to runCommand. There is no way to ask for a worst-case approach to each protected point. Elsewhere the simulation loop now accepts an Approach. It holds the train at the approach speed once the front passes approach->from, it makes the driver ignore the pattern, and it stops when the train stands after the unit's brake or runs past the point. So the runner side exists already. What is missing is a user-facing entry, which probably lives in a new protect_command.h with a ProtectOptions struct and runProtect.

I'll mirror the check subcommand instead of overloading check. Check judges whole runs, while protect sets up many separate approaches, so the two need different options. The subcommand takes an optional SCENARIO with the built-in line as fallback, and --speed as line, max or a number in km/h. It also takes --csv, an --svg-dir for per-approach plots, and --jobs with the same CLI::PositiveNumber check and defaultJobs() default as check. Like check, it inherits library, settings and maxFrames from the top-level options, and it runs through runCommand so errors are handled the same way. Tests should pin down that parsing an invalid --jobs value fails, that the shared options reach runProtect, and that the exit status is 1 exactly when some point is unprotected.